Tests that drive the main windows get stuck, because every question, message, file chooser, colour picker or text prompt opens a real modal box that nobody can answer. Tests need a way to answer these boxes themselves, and it has to work when a note comes from an input thread.

Right now QtDialogs always opens a Qt box. AskYesNo and InformUser take extra care for calls that come from outside the GUI thread. The file dialogs, ChooseColor and AskText let go of the engine lock while they wait. None of these paths can be answered without a person clicking. I want QtDialogs to hold an optional Dialogs object that answers in its place. Each override hands the call to that object before doing anything else, so the scripted answer also skips the hold queue, the thread check and the lock release. Setting nullptr goes back to real boxes. I prefer this over swapping out the Dialogs reference the engine holds, because TForm1 owns dialogs_ and can simply pass AnswerFrom on.

The input threads read the pointer while the test thread sets it. So I make it a std::atomic<Dialogs*> and load it once per call, which keeps it from changing between the check and the use. Tests should confirm that AskYesNo returns the script's answer from both the GUI thread and an input thread. They should also check that InformUser text reaches the script and not the held list, and that clearing the script brings the real boxes back.